An inward entry reads the same typed quantity in different ways depending on where it ends up. The Add button, the running Total Qty on the form, the lines that Save/Update writes, and the total in the "Update Inward No" question can disagree. A value with more than three decimals, or one beyond the quantity bound, is one example. Every place should read a quantity the same way, so the figure the user sees is the figure that gets stored and confirmed.

Today only on_add_btn_clicked reads a quantity the intended way: it calls boundedFigure with FigureKind::Quantity, treats non-numbers as 0, and rounds once to three decimals. updateTotalQty instead sums Decimal::fromText of each cell unrounded and with no bound, so a figure past the bound still adds to the total even though Save refuses it. Several values like 0.0004 can also add up to a visible amount when each one alone would round to nothing. inwardLinesToWrite uses typedNumberOrZero as a double with no rounding. on_update_btn_clicked adds those doubles, and updateQuestionText formats the result with quantityText. Three readings give three possible answers.

I'll put the add-button logic into one shared helper, inwardQuantity, next to inwardLinesToWrite, and call it from all three places. A cell that rounds to 0 is then dropped as a line and adds nothing to the total. The update total becomes a Decimal built with Decimal::fromStored from each line's qty, which is probably exact because that qty is already rounded. updateQuestionText takes a Decimal and shows it with threeDecimalText, like the form total. The header needs a forward declaration of Decimal, and the helper's file needs core/money.h in place of typednumber. Tests should check that inwardQuantity returns 0 for non-numeric text, 0 for values at or past the bound, and rounds 1.2345-style input once. They should also check that inwardLinesToWrite drops quantities that round to 0, and that the question text shows three decimals.